GUI_DetailRender3D, along with the stream and font classes it sits beside, is not exported from the shared library. Code outside the library, such as plugins or tests linking against it, cannot link to these classes. They need to be visible across the library boundary.

Right now GUI_DetailRender3D is declared as a plain class deriving from GUI_DetailRender, with no visibility annotation. If the library builds with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, the symbols for its members and probably its vtable and type info do not leave the library. Consumers then hit unresolved symbols, or dynamic_cast and typeinfo fail across the boundary. The fix is the project's existing VANTREL_API macro from host/UT/SYS_Visibility.h, placed on the class so every member is exported at once. Tagging members one by one is the other option, but it is easy to miss one and it would not cover the vtable.

The base class GUI_DetailRender probably needs the same treatment, and someone should check that. UT_IStream, UT_IFStream, RE_Font and RE_FontGlyph get the same annotation for the same reason. A test should link a separate binary against the shared library, construct GUI_DetailRender3D, and call one of its members.